Reading a data argument that may have missing entries currently takes three separate host calls in each MEX entry point: count the samples, build the missing-entry mask (from the 'Mask' option or from NaNs), and then read the codes. Each caller has to repeat this sequence and pass the option name itself. I want one host-side entry point that does all of it, so callers cannot get the order or the naming wrong.

Right now ReadMissing returns a HiddenMask. It uses ReadMask when a mask array is given, and otherwise flags every element x with x != x, which means NaN. The statistics entry point then calls ReadSampleCount, ReadMissing (passing "option 'Mask'") and ReadCodes on the same data, under the same name. The header comment says the data must already have passed ReadSampleCount, so correctness depends on the caller doing things in the right order. I will replace ReadMissing with ReadDataWithMissing(data, name, mask, model). It calls ReadSampleCount first, so the dimension and row checks always happen before any element is read. It builds either the mask-based or the NaN-based HiddenMask and returns ReadCodes' CodeMatrix. The mask's name is fixed inside as "option 'Mask'", since that option is its only source. Taking the MapModel instead of a bare dimension matches ReadCodes.

The caller loses its n and reads codes.numSamples instead. Any other entry points that use ReadMissing probably need the same update.

Tests should check several things. With no mask, NaN entries come back as kMissingCode. With a mask, 0 marks an entry as hidden, while a NaN at an observed position is still treated as a value and therefore rejected. Errors from a wrongly sized mask should still name "option 'Mask'". A data argument with the wrong row count should fail before any mask is read.